The program now carries books besides the primer, but only the primer's files have a settled place. Each other book needs its own folder, laid out the way the primer's folder is: its text, narration and pinyin beside the installed library, and the children's status files, recordings and voices in the data folder. The teacher's own book is written into the data folder, so it must also be read from there. Backups must carry every book's children's files, but nothing from the library and nothing under a book folder the program does not know.

Today AppFolder answers for the primer alone. The existing test pins it: narrationFile(Volume::Upper, 6, 45) gives mp3/1/6/45.mp3 under the folder. The primer's text, status files and recordings sit in fixed places under the data folder. A second book has no place of its own, so its files would either clash with the primer's numbering or go nowhere. AppFolder::classify, which decides what a backup takes, probably knows only the primer's relative paths, so a child's marks in another book would not reach a backup.

I want every other book under books/<key>, with the same inner shape as the primer's: txt/<volume>.txt, mp3/<volume>/<pair>/<piece>.mp3, txt/<volume>/<name><group>.txt, wav/<volume>/<player>/<pair>/<piece>.wav, voice/<volume>/<pair>/<piece>.mp3, and the reviewed pinyin at mp3/<volume>/pinyin.txt. Mirroring the primer's layout rather than inventing a new one lets the path building be shared: one prefix chooses between the folder root and books/<key>, and the rest stays as it is. The installed split already separates the library from the data folder, and the files follow it. Texts, the book file and narration come from the library. Status files, recordings and voices go to the data folder. The teacher's own book, Book::Mine, is the exception because the teacher makes it. Its text and narration live in the data folder and must be read from there. The primer does not move: the Lower volume still resolves to txt/韵对晨读下卷.txt in the data folder.

The primer has no book file, so bookFile should return an empty optional for Book::Primer rather than invent a path. The status and recording lookups already return optionals, and I keep that.

Classification needs the most care. A path under books/ counts only when its key names a book the program knows and that book is not the primer. books/lunyu/... and books/primer/... are both Other, because the primer's children's files belong at the root and a stray copy must not be restored over them. Volume numbers must be real: volume 0 in a book is Other, and so is txt/3 at the root, since the primer has two volumes. Book texts and narration under books/ stay Other so the library never travels in a backup. Practice takes under wav/<volume>/<player>/practice/ and archived children's folders with a book path inside them must keep their kinds, StatusFile, Recording, PracticeTake and ArchivedChildFile, so that restoring an archive works for any book.

Other places have to follow. A book's status folder does not come with the installation the way the primer's does, so the reader probably has to create it before the first mark it writes. The tools that build narration paths from primer piece numbers now need to say plainly that they mean the primer's volumes. The screenshot tool should install the shelf's books from the project sources through the same name helpers, so that it exercises the real layout.

The tests should build an AppFolder with separate data and library roots and check each kind of file for a library book, the teacher's book and the primer. A data-driven classify test should cover the cases that must be accepted and those that must not: the primer and book status files, a book recording and practice take, book text and narration, an unknown key, the primer by key, volume zero, a third primer volume, and an archived book status.